The precomputed sort keys can only reproduce CompareNaturalPath and CompareNaturalText. Lists sorted with the plain file-path comparison or the numbered-text comparison, which treat only ASCII digit runs as numbers, still fall back to pairwise comparison. That comparison re-reads both texts on every step and loses the speed the keys give on large playlists. The keys should also answer exactly as CompareFilePath and CompareNumberedText do, with the same sign in every case, including cases where those functions are not symmetric. Keyed merge sorts should then match pairwise sorts for these orderings too.

Today TMyNaturalSortKeys holds a single TMyNaturalOrder, either Path or Text. Add checks for Path to decide whether to split a text into folder and name. AddPart then walks each part with ReadNumeral, which recognises every numeral form, and stores the prefix's collation key and the value's digits per level. The two orderings I want to add differ along two independent axes. CompareFilePath shares the folder-then-name structure with CompareNaturalPath, and CompareNumberedText shares the whole-text structure with CompareNaturalText. Both new ones read only ASCII digit runs. So I replace the single enum member with two flags, FbPath and FbNumbered, set in the constructor from the four enum values. Add and the compare rounds then test a property instead of a specific ordering.

The reading step is the only place the numeral rules differ. I put it behind a small Read helper returning prefix, digits, rest and a presence flag. For numbered orderings it uses SplitAtNumber and strips leading zeros from the digit run. Otherwise it wraps ReadNumeral as before. The cached levels keep their shape apart from one added presence flag, so the round-by-round comparison code can mostly be shared.

One edge case is the empty run. After stripping zeros, "0" and no number both leave empty digits. With ReadNumeral a value is always present, but with ASCII runs a text with no digits must not compare as if it held zero. So each level records bHasNumber, and the compare logic probably needs to check it before comparing values. I still need to confirm against CompareFilePath's exact tie-breaking. Upper-casing stays valid because every ordering ignores ASCII case once texts differ, and digits are unaffected.

The agreement test gets parameterised over all four orderings, with readable names for the cases and the pairwise function chosen by a switch. The TMyWStrings sort test adds FilePath, checking that MergeSortNatural and CustomSort with FileListCompare both match the pairwise merge sort. The tests should pin down leading zeros, texts without digits against texts with "0", repeated final rounds, and asymmetric pairs.